A partial repaint does not always match the same area of a full-page paint when link points are involved. A shape's link mark can lie away from the shape's figure, but the repaint decides what to draw from the figure alone, so a mark that falls inside a repainted strip can be missing there. Editing a link point also does not count as a change that repaint needs to see. Partial repaints should show every link mark exactly as the whole page does, at any zoom.

Today PaintExtent covers only a shape's figure, and its text and decorations. ShapesToPaint lists a shape if Touches holds, meaning the shape is wider or taller than R or its extent meets R. DrawPreparedShapes then draws every listed tree in full and collects link holders for the marks. A shape whose link point sits inside R but whose figure is elsewhere, and which is not larger than R, is never listed, so its mark is lost. AddLinkPoint and the SetLinkPoint variants also never call ExtentChanged, so the index stays stale after a link point moves.

I plan to grow the extent by each link point, allowing the mark's arms plus a pixel of rounding. Every link-point mutator will then call ExtentChanged. I am also splitting Meets out of Touches. Shapes listed only because of their size have no pixels in R, so the pass can skip drawing them and only collect their link holders. That is why CollectTree becomes CollectLinkHolders. I keep the size rule because the listing also drives TidyConnectorsToPaint, and probably other callers rely on it. The per-entry flags have to stay aligned when the entries for hidden layers are filtered out.

The test pins this down. A rectangle right of the narrow strip is wider than the strip and has a link point inside it. A link line below the strip is listed only for its width. After DrawAll(TRect(101, 7, 180, 300)), both must appear in DrawnShapes, and the connector must be tidied down to 2 points. The existing pixel comparison at zooms 1.0 and 1.5 then covers the mark itself.